In paint_background, the CSS provider that sets the window's background colour is released by a manual g_object_unref at the end of the function. Release it automatically when it goes out of scope, so a later early return cannot leak it. The painted colour must not change.

Right now paint_background creates a GtkCssProvider with gtk_css_provider_new, loads the colour CSS into it, adds it to the window's style context, and then drops its own reference with an explicit g_object_unref. The css string beside it already uses g_autofree. Declaring the provider with g_autoptr(GtkCssProvider) makes both follow the same pattern. It also means any future early return, for example after a failed gtk_css_provider_load_from_data, cannot skip the release.

The ownership stays the same. The style context takes its own reference in gtk_style_context_add_provider, so dropping ours when the scope ends leaves the provider alive and attached. That is exactly when the manual unref ran before. The release should not happen any sooner, because the provider must still be valid when it is added. I prefer g_autoptr over wrapping the provider in a C++ smart pointer with a custom deleter, because g_autoptr matches the GLib idiom the file already uses and needs no extra deleter code. No behaviour changes, so a test only needs to confirm that the window still shows the requested background colour.